Files created during personalisation follow FM-style rules. Access is granted by a right byte XY when the current security level lies between Y and X, and secure messaging may be required for reads only or for updates only. Today the card's EF read and update checks know only the fixed access kinds and a single SM mode per file. Those files therefore cannot be honoured, and plain commands are refused in the wrong direction.

Today `accessGranted` switches over the fixed `Access` values. It looks only at the external-auth and PIN flags in the security state. `checkAccess` passes it the file's read or update rule, then refuses any command without `smIv` whenever `file.rules.sm` is not `none`, whatever the direction. The access rules now carry the new `level` kind, per-direction right bytes and `smFor(update)`. I give `accessGranted` a right byte and add a `level` case that calls `rightGranted(right, security.level)`. In `checkAccess` I pick `readRight` or `updateRight` in step with the access kind, and ask `smFor(update)` instead of reading `sm` directly. That way a file marked plain for reads still accepts an unwrapped READ BINARY.

The header default of 0xF0 for the right keeps existing callers compiling, and 0xF0 grants at any level from 0 to F. Probably every other caller still works unchanged, but I should look for any that now want a right passed. Tests should cover these: a level file refused below Y and above X and granted in between, F0 always granted, EF never granted, and a plainRead file served without SM while its update still demands SM.